Our tests build key definitions in several different ways. Some helpers write token-framed definition text, and each file seems to have its own copy of that logic. Other helpers store a definition together with its length byte, and some tests do that by hand. The copies can drift apart quietly, and a new test has to pick one without knowing which is right. I want one shared way to write definition text and one shared way to store a definition at any level, used by every test. The keys table and device image golden tests must keep producing exactly the same bytes.

This test file builds its layouts with `Def`, an inline helper in the shared test header. `Def` writes a leading `TokenMark`, then each token followed by another mark. The file's own `Many(n)` repeats that loop by hand to make a definition of n tokens "a". Elsewhere the same framing appears again: a `marked` helper in the key-mode tests, a local `def` in the options tests that writes '\xF9' as a literal, and a `Tokens` helper that some tests already use. Storing a definition is just as scattered. There is a `SetDef` in the header and a `SetDef0` in places. Some fixtures assign `def(k)` and `len(k)` directly, and key-mode has its own `setLine`.

Nothing is broken today. The risk is that these copies each decide the framing and the length byte on their own. If one drifts, a golden test could pass or fail for the wrong reason. I want a single source for token text and a single `SetDef(record, level, text)` that sets the text and its length together. The natural owner is the helper that already has the name the other tests use, `Tokens`, which the shared header can pull in from its `keytext.h` include. I'll remove `Def`, and the header's own copy of `SetDef`, so that nobody can fall back on them.

I could instead keep `Def` as a thin alias of `Tokens`. That would shrink this change, but it leaves two names for one thing, which is what I'm trying to end. So every `Def({...})` call in this file becomes `Tokens({...})`, with the same tokens in the same order. That covers the older-format and enhanced-format goldens, the macro-pointer tests, the skipping test and the 2047-byte fill test. The literal ">x" definitions stay plain strings, since they were never token-framed. `Many(n)` becomes a call to `Tokens` with a vector of n copies of "a", so it no longer needs its own loop. The `int` to `std::size_t` cast is explicit to keep the conversion warning-free.

Some edge cases need care. `Tokens` must match `Def` byte for byte: a leading mark, and a mark after every token, including tokens with spaces or high bytes such as "Pad 7" and "Pad \x11\xC4\xD9", and control characters such as "\x18". `Many(0)` should still yield the lone mark. The fill test depends on those exact lengths to land on 2047 bytes and to overflow by one more. Likewise the length byte that `SetDef` writes must equal the text size, or the builders will read the wrong number of characters. The options test compared against a literal '\xF9' frame. Switching it to `Tokens` is correct only if `TokenMark` is that byte, which is probably the case but is worth confirming.

Other files change with this one. The shared header drops `Def`, its local `SetDef` and the `<initializer_list>` include, and adds the `keytext.h` include. Its `AddSomeKeys` switches to `Tokens`. Key-mode loses `marked`: it builds l58 and l60 from a 59-character run of "a" plus an "F1" prefix, and `setLine` calls `SetDef`. Its OK-commit test sets the expected record through `SetDef` too. The layout-file fixture replaces its assign/len loop and `SetDef0`, and the options test brings in the `morvaw::test` namespace for the shared helpers. I should still search for any other user of `Def` or `SetDef0` so the build doesn't break.

No new test is needed, because the existing goldens are the check. The expected word and byte maps in `OlderFormatGolden` and `EnhancedFormatGolden` stay as they are and must still match. So must the pointer bytes in the skipping test, and the overflow result on both sides of the 2047 limit. Key-mode keeps asserting that l58 and l60 are 58 and 60 characters long, which pins down the new way it builds them.